The installer code splits text by hand in several places: account files into lines and colon fields, the install manifest into lines and tab fields, and manifest names into path parts. Each copy of the loop is written slightly differently, which makes the parsers hard to read and easy to let drift apart. I want one consistent way of splitting in this file, with what each parser accepts and rejects left exactly as it is today. The manifest parser also needs unit tests covering good input and the malformed lines it must refuse.

Today three places in this file walk a string by index. `LookupAccount`'s `field` lambda reads a file, steps through lines with a `while (start < text->size())` loop, and then cuts each line on ':' with a second loop that copies pieces into `std::string`s. `ParseManifest` does the same line walk over a `string_view`, cuts each line on tabs, and later cuts the name field on '/' in a third loop to run `IsSafeName` on each part. The piece loops all share one shape (`p <= size`, find, fall back to size), but the line loops differ: they stop when `start` reaches the end, so a trailing newline or empty text yields no extra line. Duplicated slightly different loops are the real problem here.

I plan to add a small `Split(string_view, char)` in the anonymous namespace that returns `string_view` pieces and always yields one piece more than there are separators, so an empty string gives a single empty piece. I'll use it for lines and for fields in all three spots. Returning views avoids copies, and matching the existing piece loops keeps field counts unchanged. The one cost is in `field`: `strtoul` needs a NUL-terminated string, so `parts[index]` has to become a `std::string` before `.c_str()`.

Using the same splitter for lines changes what the line loops see. After a final '\n', or for empty text, there is now one extra empty line. `ParseManifest` already skips empty lines, so that is harmless. In `field`, an empty line splits into one empty part, and an empty part never equals `kServiceAccount`, so it is skipped as well. The name check is the subtle part. The old code rejected an empty name or a leading '/' explicitly before looping. With `Split`, an empty name becomes one empty part and "/etc/x" starts with an empty part, so both rejections now depend on `IsSafeName` refusing an empty component. The old loop already fed empty parts like those in "a//x" to `IsSafeName`, so it probably does reject them, but I need to confirm that before dropping the explicit check.

Nothing outside this file should need to change. The signatures of `ParseManifest` and `LookupAccount` stay the same, and `f` in `ParseManifest` still holds `std::string`s, so the later `f[1].c_str()` mode parsing and the `e.name`/`e.source` assignments are untouched.

The test should pin down behaviour rather than the mechanics. A manifest with a program line, a blank line and a data line with a nested name should give two entries, with the second having kind `kData`, mode 0644 and name "English/x.ini". It should also refuse each of these:
- too few fields
- an unknown kind
- a non-octal mode
- an empty mode
- a mode above 0777
- an absolute name
- a name containing ".."
- a name with an empty component
- an empty source

These cases cover the rejection paths the refactor touches apart from an empty name, including the leading-slash case that now goes through `IsSafeName`.